A database backup or restore fails for some names that the folder accepts. Names close to the folder's limit fail, and multi-byte names fail at fewer characters than ASCII names. A target in a deeply nested folder can also fail, because SQLite will not open a path that is too long. The user picks a perfectly legal file name and gets an error, or a half-finished copy is left behind. What's wanted: a copy is made under exactly the chosen name, for every name the folder takes. This should hold for a plain source and for a source in WAL mode, in deep folders too. Nothing else should be left beside the copy.

Today `copyDatabase` writes the copy under a temporary name beside the target, checks it there, and then moves it into place. The temporary name is a hidden name that carries the whole target name, followed by our marker, six random letters and `.tmp`. SQLite then adds `-journal` to that name, or `-wal` and `-shm` when the source is in WAL mode. For a target name near the folder's limit, the temporary name or the journal beside it no longer fits, so the copy fails even though the final name would have been fine. A second limit applies as well: SQLite opens a database by a path of at most 512 bytes, journal included. A folder whose path is longer than about half of that leaves no room for a long temporary name plus its journal.

The naming lives in the saved-file code, in `PendingFile`, so that is where I fix it rather than in the copy. The temporary name keeps its leading dot, marker, random part and `.tmp`. The target's own name inside it is cut so that the whole name, plus room for the longest companion (`.download`, 9 bytes), stays within what the folder takes. `PendingFile` also gains an optional longest-path bound, so the copy can ask for the temporary path to fit SQLite's limit. The copy probably needs to pass that bound when it builds its temporary file; I still need to check how `Copy` builds it. I prefer this to writing the temporary copy somewhere else, such as a temp folder, because a rename across file systems is not atomic and a failed copy would then leave nothing beside the target to clean up. Keeping the marker in the name also lets stale-temporary cleanup keep working on the cut names.

The cutting must never split a multi-byte character, or the name would not decode back. At least one character of the name always stays, as before. The final target name itself is never shortened. In the deep-folder case the target path is longer than SQLite can open at all. The copy still has to succeed, since only its temporary file is opened through SQLite before the rename.

In this test file I pin all of that down. One test loops over a plain source and a WAL source, both check modes (`Quick` for backup, `Full` for restore), and several names:
- a 224-byte name,
- longest names made of `z`, `é`, `日` and `🐕`, to cover one- to four-byte characters.

For the WAL case, a writer connection stays open with `wal_autocheckpoint = 0` and inserts a row. That row is still in the log, so the online backup must read it, and the count becomes 4 instead of 3. After each copy I count the rows in the target. I also require that the folder, apart from `source.hxd`, holds exactly the target name, with no temporary file, journal or WAL left behind. Then I copy back from the long name into `back.hxd` and count again, because a restore reads from such a file.

A second test builds a folder path of at least 380 bytes from 60-character segments and copies into it under a longest name in both modes. It expects the target to be the only file there, hidden files included. SQLite can't open that path directly, so I read the copy through a hard link with a short name. That needs `unistd.h` for `::link`, and `QRegularExpression` for filtering out the source.

Other tests cover the same limits elsewhere: the saved-file tests check the naming rules themselves, and the maintenance tests check a backup and restore under the longest names through the menu commands. They share the long-name fixtures.